The fixture cases for the check of write calls miss every way a program can write a file through another process or through a socket. It can hand a path to a spawned program's file actions. It can run a shell redirection through system, popen or exec. It can bind a Unix socket at a path, which creates a file. Each of these should be its own case, named with the call the check must report, so the check can be confirmed to catch them.

Today WriteCase compiles exactly one branch, picked by whichever WRITE_CASE_<name> macro is defined. The comment beside each branch names the call the check must report. The branches cover direct file APIs and std::filesystem operations such as rename and permissions. None of them covers a write that happens outside the calling code's own file handles: a child process opening the path, a shell doing the redirection, or the kernel creating a socket file on bind. Those paths are exactly what a naive check misses, so they need fixtures.

I am adding five branches, each tagged with the call that is the real entry point. These are posix_spawn_file_actions_addopen, system, popen, execl and bind. For the shell cases I build the command from name, the string the file already uses with rename. The file-action case and the socket case use path directly. The socket case copies path into sun_path with strncpy, bounded to one less than the array size. That keeps it terminated, since the struct is value-initialised. Each case assigns to done, unlike the existing rename and permissions cases. The new calls need spawn.h, sys/socket.h, sys/un.h, cstdlib and cstring.

The Qt fixture file needs matching cases for QProcess: a detached shell redirection, and setStandardOutputFile. Whatever drives these fixtures, probably a list of case names with expected calls, still needs a look, so that the new names are compiled and checked. The test should pin that each object reports exactly the named call.